The line benchmark only measures the program talking to the simulated rack over its own local line, at a few adapter latencies. Many sites reach a rack through ser2net on a network, and nothing measures how discovery and a panel status poll behave there, or whether tuning ser2net (nodelay, chardelay off, raw and RFC 2217 accepters) gives a real gain over its defaults. The benchmark should also time discovery and a status poll through ser2net on the loopback and hold the tuned server to a goal against the defaults. When ser2net is not installed, it should skip this part. Users should be able to turn it off or run it alone.

Today `Session` owns a `PortTable` built from the simulator's single port path and hands it to `CXmit` together with the clock. `RunAll` starts a rack at a given adapter latency and then, for each `Work`, loops over the runs inside its own body. Each run calls `prepare`, measures, and collects the measured time, CPU and sim-late values into vectors, then takes medians. `main` runs `RunAll` once per latency and nothing else. There is no way to point a session at anything except the rack's own line, so a serial server in between cannot be measured at all.

To reach the rack through ser2net, the session needs a port opener that resolves a server's port-table entry instead of a local path. I will make the session hold a `std::unique_ptr<PortOpener>` and add a constructor that takes one. The existing constructor delegates with a `PortTable` built from `rack.PortPath()`, so `RunAll`'s callers do not change. `MakeNativePortOpener(server.Entry())` probably gives the right opener for a ser2net entry, but I still need to check what that header exposes. I also need to confirm that `PortTable` is a `PortOpener`. One detail: `link_` must be built from `*ports_` after `ports_` is set, and the member order already ensures that.

The per-work loop is needed twice now, so I am moving it into `RunWork`, which returns the medians and the last sample, or nothing on failure. The old loop used `break` and then checked `last.ok`. Returning `nullopt` on the first failed run gives the same result and says it more clearly. `RunAll` keeps its output columns and the firmware CPU goal, now reading from the result.

The new section starts one paced rack with no adapter. It then walks a few routes: the local line as a reference, ser2net's defaults, a tuned raw TCP accepter, and a tuned RFC 2217 accepter. Only the tuned routes carry a goal. I am not using a ratio against the local line as the goal. On a busy machine, the local-line time moves a lot, while tuned-versus-defaults inside the same run cancels much of that noise, so the goal is that ratio at 2.0 or better. Local/this is still printed for information. Discovery's `prepare` closes the port and sleeps 300 ms first, because ser2net holds the device briefly after a connection closes, and that wait should not count as discovery. The poll is the third work in `Works`, which I take with an empty image and an upgrade-run count of 1, since the firmware works are not run here. I should check that `Works` keeps discovery at index 0 and the status poll at index 2.

There are edge cases. If ser2net is missing, `Server::Program()` is empty, and the section prints a skip line and returns true, so a machine without it still passes. If the server fails to start, the session stays null, the row prints FAILED with the error, and the goal fails. The defaults ratio column stays blank until the defaults route has produced a time. Because the routes run in order, the tuned rows always see it, unless the defaults route failed. In that case `defaultsMs` is 0, the ratio is 0, and the tuned rows would report MISSED, which is acceptable since a failure is already flagged.

In `main`, `--no-server` skips the section, `--server-only` clears the latencies, and the usage line lists both flags. The `bench/Ser2netServer` class, with its accepter and tuning enums, `Start` and `Entry`, has to exist alongside this, and `scripts/bench.sh` may want to mention the new flags. To verify, I would run the benchmark with `--server-only` on a machine with ser2net and check that all four rows print and the tuned rows meet the goal. I would run it with ser2net absent and check for the skip line and exit status 0. I would also run `--no-server` and confirm the output is the latency tables as before.